When "Button101" (construct) is clicked again and nothing has changed, the result panels still get all their text rebuilt and reported as changed. That is wasted work and needless churn in the rich-edit panels. An unchanged construction should leave the panels alone. It should rewrite them only if something else has written into one of them since.

Today Button101Click calls updateConstruction and then always queues setPendingLines for all six kResultPanels. So every click marks the panels changed and rebuilds their text when it is next shown, even when the construction and options are identical. I'll have updateConstruction return whether anything the last update found changed. The early-exit path returns true. Otherwise it reports a change when the state was not current or new entries came in. In the Laboratory I'll record what the panels were last given: N, classPanels, zeroColumn and zeroToAll, plus each panel's text generation at that moment. ControlModel needs a textGeneration accessor that doesn't force a pending text to be made. Comparing generations is what catches another command writing into a panel. The options alone can't see that, so those generations stay out of the equality operator.

The test should construct once, take the changed list, and click again. No RichEdit control should be reported changed on that second click. Then it writes a line into RichEdit4 and clicks again. The constructed text must come back.